Masked segmentation does work that scales with the whole image rather than with the pixels inside the mask. Allocating the per-pixel table of disc offsets zero-fills and touches every page, even though only each row's inside span is ever written or read. Marking outside pixels uses a branchy loop that does not vectorise. Class sums have no way to visit only the inside runs. With a small mask on a large volume, time and memory are spent on pixels that never matter. The aim is to trim this cost without changing any result.

Today `count_disc_inside` sizes `offsets_inside` as a `std::vector<std::int32_t>` with `resize(pixels)`. That value-initialises every entry and commits every page of a buffer as large as the image. Yet `count_row` writes only inside each row's span, and readers stay within those spans too. I mean to hold the buffer in a `std::unique_ptr<std::int32_t[]>` allocated with plain `new std::int32_t[pixels]`. That skips the zeroing, so untouched pages probably never get committed. The `.data()` call becomes `.get()`, and the struct comment has to say that entries outside the spans are never read. The sweep frame used to test `empty()` before taking the pointer. It can now take `get()`, which is null when there is no mask, because the function returns early before allocating. Any other user of `offsets_inside` that relied on vector methods still needs a look.

In `mark_outside`, the conditional store keeps the compiler from vectorising. Writing every label as `inside ? label : outside_label` through a raw pointer gives a branch-free loop with the same values. Each thread still writes only its own share, so the extra stores are harmless.

For the class sums that follow, I am adding `run_pixels` to total the inside runs. The header gets a `for_runs_of_part` helper that splits those pixels among parts the way `share_of` does. Tests should check three things. Masked output, meaning labels, sums and energies, must match the previous results exactly. Labels inside the mask must keep their values. For any part count, the pieces from `for_runs_of_part` must cover the runs exactly once and in order, including with empty runs and with more parts than pixels.